A few statements in this file are laid out differently from the rest of the project. One `platform::log::console` call wraps its arguments awkwardly, and one `if` condition in `expandMessageSources` runs well past the line length the other files keep to. The file should follow the shared formatting so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

This is layout only. In `RuleThreads::applyRules`, the log call for a failed rule move puts `QStringLiteral` on the same line as the call and indents the `.arg(...)` continuation under it. When formatted to the line width the neighbouring files use, the message literal gets its own line and the `.arg` arguments fit together on one line. That matches how `MailHost` formats its own console messages. In `expandMessageSources`, the check for a `new` or `cur` subfolder is one very long condition. It should break after `||`, with the second `QFileInfo` test aligned under the first.

I only reflow whitespace and line breaks. The format string, its `%1`–`%4` placeholders, the order of the arguments and the condition all stay the same. Other files in the project are getting the same treatment, for example brace placement and single-statement `if` bodies moved to their own lines. I keep this file consistent with that. No new test is needed. The existing build and tests should pass unchanged, and the log text should read exactly as before.